Centring a window over another currently lives in the folder browser code, and its header describes that file as the home of centring "that the wizard and the browser share". It does not belong there. The wizard sheet and the browser callback each need centring without pulling in the folder browser.

The wanted outcome is a clearer split: the folder browser source and header cover only the folder browser. Centring lives alongside the other centring code. The backdrop guard gets a name that says what it is. Behaviour stays the same.

Today this file has three centring pieces in it, alongside the folder-browser code. It has ToScreenRect and FindWorkArea in its anonymous namespace. FindWorkArea asks SPI_GETWORKAREA and falls back to the full screen metrics. It also has a public CenterWindowOver, which fits the window's size over the reference rectangle through FindCentredPosition and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. None of that is about browsing for a folder. It is only here because the header was doubling as the shared centring interface.

I'll move CenterWindowOver and its two helpers next to FindCentredPosition, in a Windows-specific centring unit, and include that here instead of the portable centring header. The behaviour has to stay exactly as it is: FALSE when either GetWindowRect fails, the work-area fallback, and no resize or z-order change. I'll drop the declaration and the "shared centring" wording from the folder browser header. Every other caller then has to include the centring header directly: the page code and at least one other source that currently gets it through the folder browser header. At the same time I'm renaming BackdropDisabled to BackdropGuard, so both guard sites need updating, here and in ShowPageError. This is a pure move and rename, so the existing centring tests should pass unchanged, apart from include paths. A build catches any leftover stale include or name.